While the retry countdown dialog is open, the tray icon's menu does not respond, so a user who picks Stop from the tray during the countdown is ignored. The dialog should still block the program's other windows, but the tray must keep working. Separately, an error message containing "&" loses the ampersand, or shows it as a mnemonic, instead of displaying it literally.

Right now RetryDialog::ShowModal starts the countdown timer and hands off to wxDialog::ShowModal. EndWithResult calls EndModal only when IsModal() is true. A dialog made modal by the toolkit takes every click in the program, including the tray menu, so a Stop from the tray is lost until the countdown ends. Instead I'll disable the other windows with a wxWindowDisabler, centre, show and raise the dialog, and run a wxGUIEventLoop of its own. I keep a pointer to that loop in loop_ and override IsModal to report whether it is set. EndWithResult records the result in result_ and calls ScheduleExit. An ending_ flag makes sure only the first end counts, so a second end can't exit an outer loop. After the loop, the dialog hides itself and returns result_, which defaults to cancel. Buttons and the close box probably need a check that they go through EndWithResult.

The label also treats "&" as a mnemonic. I'll pass the text through EscapeMnemonics, and GetText will return GetLabelText. Tests should click each button with a real pointer through wxUIActionSimulator and expect that button's result. Another test should check that "R&D step failed" comes back literally from GetText.